A file name that contains a line break breaks the scan's line-based output. The part of the name after the break reads as its own line, so a name like "x\n2\tvictim" shows up as a list 2 record for a file that was never found. The same name can also split a status or "not compared" line on stderr. Each record and each message must stay on one line. A name that cannot be printed safely without --null should be reported as not compared, not turned into a list entry.

Today `AddToList` appends the list digit, a tab and `TNativeName::Encode(path)`, then the record end. When the end is '\n', a newline inside the name ends the record early and the rest of the name parses as a new record. `ShowStatus` and `NotCompared` write the encoded text straight to their streams in the same way, so a name can split those lines too. I can't escape the newline inside a record, because the record carries the real path and a reader would act on an altered name. So when `FEnd` is '\n' and the path contains a newline, I skip the record and report the file through `NotCompared`, with a reason saying that records with such a name need --null. With --null the record is written as it is, since NUL already separates records. On stderr the lines are only for people to read, so I escape the newline as \x0A, the way other non-text bytes are shown. I put that escaping in a small helper used by the status line and the path part of the not-compared line.

The not-compared count rises, so the exit status becomes 4. A test should create "s/x\n2\tvictim" next to "s/plain.txt" with an empty destination. It should expect exit code 4, only plain.txt's list 1 record on stdout, and the odd name on stderr with \x0A in it. An existing test that used nested roots now passes --null, probably because of this change.